A restore stops partway through backups that are entirely honest. The case is a source holding snapshot rotations made with `cp -al`. The copies share their inodes, so the backup stores one tree for all of them, but the restore meets that tree's entries once for every copy. When those entries are symbolic links, named pipes and the like, the walk's limit on entries met runs out after the first copy or so, and the restore reports a stop. Such rotations should come back whole, even with no extra allowance configured. A hostile snapshot that reuses one tree endlessly must still be stopped.

Today `Walk::read` raises `meetingLimit` by twice the entries of each distinct tree the first time it reads that tree, tracked through `readTrees`. The starting limit from `meetingLimitOf` is twice what the record counts plus the uncounted allowance. Every later meeting of an already-read tree adds nothing. That works for a backup where each folder has its own tree. It fails for a hard-linked rotation. Five copies of a folder of 300 symlinks are stored as one tree, so the tree is read once and allows 600 more. The walk then meets 1,500 symlinks, which the record does not count as files or folders. With an allowance of 0, the restore stops. Pipes behave the same way, and restored pipes end up in `skipped`.

The cause is tying the extra allowance to distinct trees. The number of times a tree is legitimately met is the number of folders that name it, and the record already tells me how many folders there are. So I want each folder entered, as long as it is within the record's folder count, to allow its own tree's entries. The top tree is always allowed. Past the count, entering a folder allows nothing. That still bounds a hostile snapshot. A tower of folders naming one bottom tree twice per level gets an allowance only for as many folders as its record claims, so with the record's count honest the total stays proportional to what the record says.

I also narrow what a tree contributes. Files and directories are already counted by the record and allowed through `meetingLimitOf`. Only the uncounted kinds need to ride on the folder: links, pipes, sockets and devices. A small `uncountedIn` helper counts entries whose type is neither file nor directory. `read` then adds that amount when `folders` is empty, meaning the top tree, or when `entered <= recordedDirectories`. The comment there must say that `entered` already includes the folder whose tree is being read. This drops the old "twice per distinct tree" rule and `readTrees` as the gate. I still need to check whether `readTrees` serves anything else before removing it.

There are edge cases. A single folder of 300 links at the top, with an allowance of 100, must pass: the top tree always allows its uncounted entries. Hard-linked files come back as files and hardlinks, bounded by the record's file count, not by this allowance. A record that counts no folders gives only the uncounted allowance. The existing hostile-snapshot test's expected limits change. The case where every folder is counted now passes, and references to content are allowed only by files, folders and bytes. The header comment of the memory benchmark needs rewording, and a link-rotation sample built with `cp -al` belongs there too.

The new test loops over shapes: symlinks, pipes, empty files, hard-linked files (ten names per inode), and one wide folder at the top. It clears the source, repository, recovery file and target on each pass, then builds the first folder and makes the other copies with `cp -al`. It runs the tool, and walks the snapshot collecting every child tree. That check pins that the copies really are stored as one tree, or none for the top-level shape, so the test is exercising the shared-tree path it means to.

The restore then runs with the row's allowance and must be complete, with the stop reason shown on failure. I compare the counts as one string of files, hardlinks, folders, symlinks and skipped. That way a wrong restore, such as pipes created instead of skipped or hard links restored as separate files, shows in a single readable mismatch. This needs `<functional>` for the row's maker and `<unordered_set>` for the tree set.